The editor's check for whether a settings image has a known ID code, and the message it gives when refusing one, live only inside the unit transfer code. The command-line tools now load setups without the editor window, and they need the same judgement and the same refusal wording. Both paths should accept and refuse the same IDs, with identical explanations.

Today UnitTransfer::IdentifyImage treats an image as a known standard or six-pair type when its ID code begins with "24" or "00". When it is neither, it builds the refusal itself. For an ID that is readable, meaning not empty and digits only, the text says the ID code is of no known type and names the two known prefixes. Otherwise it says the cells from bytemap::kIdCode to kIdCode + kIdCodeSize - 1 hold no valid digits. The subject differs depending on whether the image was read from the unit ("This unit's ID code") or not ("The ID code"). The command-line side now takes loaded setups through TakeLoadedSetup and reports refusals to err, so it needs exactly this rule and wording. Copying it there would let the two drift apart, so I am moving both into core/SetupIdentity as IsKnownIdCode and IdCodeRefusal.

IdCodeRefusal takes the subject, plus the ID only when it is readable, as an optional. The digit check stays here in the editor for now. The editor still adds its own note that nothing was taken in before calling Refuse. A test should check that "24…" and "00…" IDs are accepted and others refused, and that the readable and unreadable messages keep their current text, cell range included.